The test for breaking an amount in words into lines spreads its cases across a separate data function, with column declarations, named rows and fetches. That boilerplate makes the cases hard to read next to the check they feed. The same pattern appears in other test files too. I want each case written as a compact row of words, width and expected lines, directly inside the test. Every existing case and its explanation should stay: the 33/34-character boundary, empty input, half-to-even rounding, cutting with no blank, surrogate pairs and a very small width.

Today breaksTheWords is data-driven. breaksTheWords_data declares three columns (a QString of words, a float width and a QStringList of lines), adds seven named rows, and the test body fetches them and runs one QCOMPARE on amountInWordsLines. The test is a single comparison, but the reader has to scroll through addColumn, newRow and QFETCH to see which input gives which lines. The row names carry the explanation of each case, so that explanation has to be kept in some other form.

I plan to drop the data function and keep a local list of std::tuple<QString, float, QStringList> in the test. A range-for with structured bindings goes over it, and the comparison runs once per entry. The row names, except the one for 34 characters, become short comments beside their entries. The two longer notes stay: the half-to-even rounding of 5 × 3.3 = 16.5 to 16, and the cut taken when no blank is in reach. The surrogate-pair note merges into the second of those. I hoist thirtyThree and a nineAs string so the entries fit on a line. A plain loop suits this test because amountInWordsLines probably depends only on its arguments, so no state has to be reset between cases.

The cost is that QTest no longer names the failing row, and a failing QCOMPARE returns from the whole test function, so later cases do not run. The inputs are distinct enough to tell apart in the failure message, and I accept that. The integer widths 10, 0, 5 and 3 are constants that are exactly representable, so brace-initialising the float element is not narrowing. The 0.15f case is written as a float literal. Nested braces such as {thirtyThree} still have to build a QStringList through the tuple's element constructors, and the build should confirm that. The same rewrite suits the other data-driven tests. Where one of them depends on shared state, such as collected messages, that state probably needs clearing inside each iteration, because the per-test setup now runs only once for all the cases.

The cases must stay exactly as they are. 33 characters at width 10 stay on one line, and adding "n" splits the text into "Rupees One Thousand Two Hundred " and " On". Empty words give one empty line. The rounding case puts the blank at 17 out of reach. "Onehundredthousand only" at width 3 cuts after "Onehundred". Nine a's followed by U+10400 keep the pair together before "bbb". A width of 0.15 leaves "Rupees Ten Only" whole.